The growth step for entry-arena block capacities wraps around once a capacity passes about two thirds of the 32-bit range, so it returns a tiny value. Only the large-block allocation loop guards against this. Capacity growth should stop at the maximum block size wherever it is used, and it should never wrap.

Today `detail::next_capacity` returns `capacity + capacity / 2 + 1` with no bound, so for big inputs the 32-bit sum overflows. `EntryArena::allocate` avoids this by jumping straight to `kMaxCapacity` when the capacity is above `kMaxCapacity / 3 * 2`. Any other caller of `next_capacity` gets no such protection. I am moving the check into `next_capacity`, so the function is correct by itself and the loop in `allocate` shrinks to a single line. `next_capacity` lives in `detail`, ahead of the class, so it cannot refer to `kMaxCapacity`. I give it a local ceiling of 0xfffffffe and then define `kMaxCapacity` as `next_capacity(0xffffffffU)`. That way the two values cannot drift apart. Inputs at or below the threshold still grow by half plus one, and the result stays within range. How a request above `kMaxCapacity` reaches the `allocate` loop still needs a look.

The test should check three things. An ordinary step is unchanged: 1064 becomes 1597. A large input such as 0xf0000000 saturates to `kMaxCapacity`. `kMaxCapacity` maps to itself.